The parser handles `TOP (n)` on INSERT, UPDATE and DELETE with three hand-written copies of the same steps. If one copy changes and the others do not, the three statement types could start to behave differently. We want a single handling of the DML TOP clause that all three use. It should behave as it does today: optional, with a parenthesised expression.

Today `parseInsert`, `parseUpdate` and `parseDelete` each accept the word TOP right after their leading keyword. Each then expects `(`, parses an expression into `s->top`, and expects `)`. The three blocks are identical. When TOP is absent, `s->top` is simply left unset. The duplication invites drift, and the same cleanup is going on elsewhere: the tokenizer's three quote loops are becoming one, and the sqlite step-failure handling is moving into `failStep`.

I'll add one private helper, `parseDmlTop`, that returns nullptr when TOP is not the next word and otherwise returns the parsed expression. Each parser then does `s->top = parseDmlTop()`. I'm not folding this into whatever SELECT uses for TOP. The parenthesis handling there may differ, probably with a bare number allowed and possibly PERCENT, and mixing the two would change behaviour. Assigning nullptr when TOP is absent should match what the field held before, assuming `ExprPtr` starts out null; that still needs a quick check. Token order stays the same: INTO, FROM and the target come after TOP. Tests should cover `TOP (n)` with each statement type, each statement without TOP, and TOP with the parenthesis missing, which should still fail in `expectOp`.